Building the ranking details page for a project with many keywords uses too much memory and time. The page can grow to tens of megabytes, and it is copied whole several times before it is written. The page should be built and saved without those full copies. The bytes on disk must stay exactly as they are today.

Today RankingDetailsReport::create reads each keyword fragment with ReportFiles::read, which decodes the bytes to a QString. It joins the fragments into one big QString page. Then savePage copies that string again: it prepends the charset declaration, appends CR LF, and encodes the whole thing to UTF-8 in one go. I want to build the page as UTF-8 bytes from the start. Each fragment should be turned straight into the bytes the program writes. I will let save take several parts so that savePage and saveText stop concatenating before they write.

The risk is that the output changes. The bytes have to be exactly what encodeText(decodeText(bytes)) gives. Valid UTF-8 passes through unchanged except for a leading byte-order mark, which is dropped. Anything that is not valid UTF-8 falls back to Windows-1252. The test should check both paths give the same result on plain ASCII, valid multibyte UTF-8, Windows-1252 bytes, a BOM, an overlong sequence, an embedded NUL, and empty input.